Axis labels on charts sometimes read "-0.00%" or "-0.00" where the value is really zero. This happens on the time-sharing percent axis at yesterday's close line, and on the price and MACD axes. A zero label should read "0.00%" or "0.00" with no minus sign, because a signed zero looks wrong to users.

Today priceLabelTexts formats each level with priceText, percentLabelTexts formats the percent itself with "%.2lf%%", and HQDrawManager::setMACDLabelTexts uses a local twoDecimals helper. Each label is computed as a difference: highest minus i times the step, or a percent made from that difference. Floating-point error can leave the value a tiny bit below zero, and snprintf then prints "-0.00". I don't want to snap values to zero with an epsilon, because the right threshold depends on the number of decimals. What I'll do instead is format first, then drop a leading '-' when the text holds no digit from 1 to 9. That fixes exactly what the user sees, for any precision and any unit.

I'll put this in one shared helper in chartscale that takes a value, a decimal count and an optional unit. The percent axis, the price axis and the MACD axis will all call it, and twoDecimals goes away. I'll leave priceText alone, since other code may depend on it printing the raw value. The test rebuilds a real case: a range made symmetric about a close of 7801, then stretched, with 4 lines and 5 labels. The middle label must be "0.00%". A MACD-style range from -0.2 to 0.1 with 3 lines must give "0.00" as its second label.